Message boxes go through a process-wide sink that tests swap in and out with a global setter. That hidden shared state makes start-up and the windows hard to test in isolation. Start-up and every window should receive the one place messages go, explicitly, from whoever starts the program.

Today `pelmar::run(folder, systemSetting)` and everything beneath it call the free functions `shell::inform` and `askYes`. These reach whatever sink `setMessageSink` last installed, and real boxes are used when none is set. A test therefore has to swap a global and remember to restore it, and nothing in a signature says that a function talks to the operator. I want the sink to become an ordinary argument. The parameterless `run()` creates a `shell::ScreenMessages` and hands it to `run(folder, messages, systemSetting)`. That function passes it on to `Desk::startUp`, and the desk keeps it so the windows can reach it through `desk.messages()`.

In this header that means forward-declaring `shell::MessageSink` next to `Desk`. It also means putting the reference before the defaulted `systemSetting`, so existing callers have to be updated. The error path before a desk exists matters. A `DbError` thrown by `startUp` must still be reported, so `run` informs through `messages` directly. The outer `run()` needs the sink created before its `try` block for the same reason. `offerNewDatabase`, `backUpDatabase`, `runAction` and `showAbout` all gain the parameter as well. Tests should pass a scripted sink to `run` and check two things: that the new-database question and the failure text arrive in that sink, and that a No answer still creates nothing.